Element sets from other sources spell today's satellites differently, for example "METEOR-M 2-3" or "Metop B", and `DownlinkFor` does not recognise those names without a catalogue number. They should be found by name. The classic names should still match exactly, so nothing else starts matching by accident.

Right now `DownlinkFor(name)` matches a table entry's name as a whole string, ignoring only the case of ASCII letters. A spelling that differs by a hyphen, a space or an extra letter finds nothing. The catalogue-number overload rescues some of these, but only when the caller has a number, and its header comment even uses "METEOR-M 2-3" as its example of a name that needs one. I want current satellites to match on their names' letters and digits alone. Classic names like the NOAA ones stay exact: relaxing every entry risks "NOAA-15" matching where it should not. The loose match stays scoped to today's satellites rather than changing the comparison for the whole table.

Besides the matching code, the comments on `Downlink::name` and both `DownlinkFor` declarations need updating. The example for the catalogue overload becomes "METEOR-M N2-3". Its extra N survives letter-and-digit matching, so it still needs the number. Tests should cover several cases. "METEOR-M 2-3" and "Metop B" should resolve by name. "NOAA-15" should stay unmatched. "METEOR-M N2-4" should resolve with 59051 and not resolve with 0.